The recovery run keeps going after the centre has left the stability zone. It stops only at the recovery time or at complete dissociation, so its later records are meaningless. It should also end at the point where the centre leaves the zone, and any attached run watch should hear about each end condition.

RunRecovery begins from the stable start that StartRecovery produces. It stops at the recovery time or at complete dissociation, writes one record every 1000 steps, and caps its loop a little above ExpectedSteps so that an arithmetic stall cannot keep it going. Nothing in the loop checks whether the centre is still inside the stability zone. Once the centre drifts out, the run keeps stepping and writes records that no longer describe a valid recovery. The optional RunWatch pointer is already part of the signature. I plan to give it an explicit role: when a watch is present, it is told about the run.

I am adding a third stop condition inside the loop rather than filtering the records afterwards. Stopping early keeps the sink free of bad data, and it is probably cheaper. The cap stays in place as the last guard. The header comment needs updating to name the new exit, and RecoveryResult probably needs some way to say which condition ended the run. The null watch case must still work. Tests should pin down three things. A run that leaves the zone stops at the crossing step. Record spacing stays at every 1000 steps. The watch is told about the stop when one is supplied.